`plugin-host info` has no way to ask for help: passing `--help` or `-h` does not print the usage text. The usage text also lists commands as if there were several, when `info` is the only one. Users need a quick, accurate description of what the tool does.

Right now `run_info_command` walks its arguments looking only for `--plugin` and `--config`, each with a following value. Nothing checks for a help request, so `--help` probably falls through to whatever handles unknown arguments. The `usage` string is written as "plugin-host COMMAND" followed by a commands section that holds a single entry, `info`, which is misleading. I am rewriting it as a one-line synopsis, `plugin-host info [--plugin PATH] [--config FILE]`, followed by a short paragraph. That paragraph now says that FILE is a JSON document that replaces the sample config.

For help, I am checking for `--help` or `-h` inside the same argument loop. On a match it prints `usage` to stdout and returns 0, so help counts as success rather than an error. Because the check sits in the loop, it wins over anything that comes after it. An earlier malformed argument could still be rejected before the loop reaches help, and I still need to check how the unknown-argument branch behaves. A test should cover both spellings: exit code 0, usage text on stdout, and no plug-in loaded.